The six report options dialogs can only edit the program-wide options record. Each one reads its starting values from that shared record and writes back into it on OK, so the caller has no way to open a dialog over a different record, such as a working copy to be applied or discarded later. The tests also keep their own copy of the kind-to-dialog mapping because the shared one is hidden inside the modal runner. Each dialog should edit the record its caller hands it, and writing the kind's profile keys on OK should keep working as it does now.

Today every options dialog constructor takes only the QSettings profile and a parent. Inside, the dialogs reach for the global Options(). The Growth dialog, for example, starts with a reference to Options().Growth and picks its date picker format from Options().General.DateFormat. StoreOptions is already written against a ReportOptions& parameter, so storing is parameterised. The record it is handed, and the one the controls are seeded from, is always the global one. That tie is the whole problem: a caller that wants the dialog to work on anything other than the live record has no seam to do it.

I'll give each of the six constructors a ReportOptions& ahead of the profile and pass it through to COptionsDlgBase. The base then probably keeps it and exposes it as Edited(), and the dialogs read their initial state from Edited() and not from Options(). The base class and the other five dialog sources need the same treatment. The Growth source no longer needs core/globals.h at all. With two required arguments, explicit on the constructors no longer does anything useful, so I drop it. A reference rather than a copy is deliberate, because OK has to land in the caller's record. The caller must keep that record alive for the dialog's lifetime.

The kind-to-dialog mapping currently lives in a switch inside RunOptionsDialog. The test fixture has its own switch, which quietly falls through to the Time Range dialog for anything it does not list. Rather than widen both switches, I'll expose a factory in the header that returns a unique_ptr to the base class for a given kind and record. RunOptionsDialog becomes a thin wrapper around it, and the fixture's Open collapses to one call. Behind the factory I'd use a small table of kind and creator pairs, filled with a template helper. Adding a seventh kind then means adding one row. A kind with no row returns null, and RunOptionsDialog already treats null as "not accepted", so that edge stays covered.

While touching the Growth constructor, I'll split it into three helpers that build the Compare With, Show and Sort By groups. The constructor then reads as a layout: format and output at the top, then the three groups. The helpers must be called in that order, before the grid is built, because mnemonic letters are handed out as controls are made and the keyboard letters follow creation order. I'll leave a comment so nobody reorders them casually. Each helper re-reads Edited().Growth locally instead of sharing one reference across the old long body.

Elsewhere, file_size_field.h and settings_store.h now live under ui/common. This header's include and the test's include need to follow. Every direct construction in the tests has to pass Options() explicitly, and that is also a reasonable default for existing callers of RunOptionsDialog until they have a record of their own.

For tests, the existing ones keep their meaning once they pass Options(). OK must still store what the controls show and still write the profile keys such as "File Listing/Filetype Selected". What's new and worth pinning is that a dialog opened over a separate record seeds its controls from that record and, on OK, changes that record while leaving the global one untouched. Opening every kind through the factory should also yield a non-null dialog of the right class, Time Range included, now that the fixture's fallthrough is gone.